Library code for models, tracks and firmware still throws and catches the error type that lives in the application layer. As a result, the config-file loader, the track exporter, the fuzz checks and the command-line tool cannot be built or linked without pulling in the GUI application code. The error type, the dialog hook it reports through, and the firmware block-chain check should sit in the device layer. Non-GUI code and the fuzz harness can then stand on their own, with error handling behaving the same.

In this fuzz-check file, CheckRoundTrip and CheckConfigFile include app/AppError.h and catch app::TAppError around saver.LoadBytes. In CheckConfigFile a refusal is an allowed outcome: it then checks that the saver's Data and Pos still match a fresh TFileIOSaver. CheckFirmwareText calls firmware::BlockChainIsWhole to judge accepted and BrokenChain images. The loader in models throws the app-layer type, so the models code, and everything that links it, depends on app. That is the layering problem.

I am moving the error type and the dialog functions into the device namespace under device/, and referring to the chain check by its device-namespace name. I am not keeping an alias or a forwarding header in app, because that would leave the dependency in place. I am not giving each layer its own error type either, because every catch has to name the type that is thrown or a base of it. If a catch keeps the old name while the throw uses the new one, the exception escapes. In this harness that would look like a crash, not a refused file. So every throw and catch site moves together: the file loader, the track writer, the CLI session and main, the track page, the application's notify handler, and the tests. The GUI application also has to install its window-based dialogs explicitly at startup, since the device layer probably no longer assumes a GUI.

Tests should pin down a few things. A damaged or missing config file is still caught as the error type, and its text is unchanged, for example the strerror text for a missing file. An error thrown inside an event handler is still shown once as an Error message titled "TolmarikProg", and the program carries on. The fuzz checks should also still report a whole chain correctly.